Every game start calls PlayMusic for the game tune, and each call decodes the whole file again. That causes a stall in the update that starts the game. The tune should be decoded once, ideally during the loading screen behind the spinner, and kept. Later plays should start the kept tune from its beginning with no decoding. If the file changes on disk it has to be decoded again. The game's loader needs some way to ask for this decoding ahead of the first play.

PlayMusic calls StopMusic, then LoadSample on the path, then PlaySample on the music channel. Each call decodes the file from scratch. The sample it produces is reachable only while the channel keeps it alive through mark(), so nothing survives between plays. The fix is to keep the last music sample on the device along with its path. The collector has to see it, so mark() must gc_mark_q it and I assign it with gc_assign. When a new file replaces it, the old sample becomes garbage as soon as no channel plays it.

A cache keyed only on the path would serve stale audio after the file is edited. So I stat the mapped file path and record both st_size and the nanosecond mtime. A change in either one forces a reload. If stat fails I use -2 for both, which differs from the initial -1. An unreadable file then just goes through LoadSample and fails like any other, and never counts as matching a cache left empty. A failed load leaves the previous kept sample in place.

A public PrepareMusic, with a bb_audio_PrepareMusic wrapper that tolerates a null device, lets the loader decode ahead of time. Rewinding is already covered: PlaySample stops the source before it sets the buffer and plays, so a reused sample starts at its beginning. A test should pin down several things. Prepare uploads exactly one buffer and plays nothing. Later plays upload nothing, reuse the same buffer, and issue stop, then buffer, then play, whether the music was playing, paused or stopped. The kept buffer must survive stressed collection after StopMusic. A file changed in size, or only in mtime, must be decoded again.